The service gives an administrator no numbers about each terminal's link: how often a link test finds a master, a slave or nothing, and how many commands are acknowledged or not. Its error-log lines also carry no subject or urgency for the journal to sort by. Per-terminal link counts and tagged log lines are wanted so that a failing link is visible without reading raw logs.

In this file, TestLink sets Master and Slave and traces the result, and SendCommand either sends the frame through the master or directly to a slave. With neither, it returns 1 at once. Otherwise it reads the acknowledgement. None of these outcomes is counted anywhere. LogRejectedMeals writes each rejected code and then the line through AppendErrorLog with no tag. The header now gives TOrveta a LinkCounts member, so I count at the points where the outcome is already known. Each link test bumps exactly one of TestsMaster, TestsSlave or TestsNotConnected, master first, since the code checks Master before Slave.

In SendCommand, the early return for an unconnected terminal counts as NotAcknowledged, which matches the struct's comment "or could not be sent". After ReadAck, a result of 0 counts as Acknowledged and anything else as NotAcknowledged, so every call lands in exactly one counter. The rejected-meal lines get the same "request-line" Warning tag that the request processor uses for refused lines, so the journal groups them. Tests should check that a master, a slave and an unconnected test each move one counter, and that an unconnected send, an acknowledged send and a failed send each move the right counter exactly once.